The layer's public header exposes test-only hooks: a nested test namespace for capturing alerts, observing them, counting beeps and listing handler types, plus accessors that hand out the Qt widget behind a window or control. The program uses only one of these, and only so that a run that just takes pictures of the pages without a display does not hang on an alert. The public interface should offer a plain way to have alerts answered at once, and test plumbing and Qt widgets should stay out of it.

Today the header declares NativeWidget for windows and controls, and a test namespace with AlertRecord, CaptureAlerts, SetAlertObserver, TakeAlerts, BeepCount, ResetBeepCount and HandlerTypes. Those pull std::function and std::vector into every includer. The demo's main calls tb::test::CaptureAlerts(true) when pictures are requested, so nobody has to dismiss an alert. That is a real program need, not a test seam. I am replacing it with a public AnswerAlertsAtOnce(bool), declared next to CautionAlert, and switching main to it. Everything else leaves the public header: in the layer's internal header IsLiveHandler takes over from HandlerTypes, and the internal header also carries SetBeepListener and kCautionAlertName, so tests can find caution alerts by object name rather than through an observer. AddHandlerTypes now checks IsLiveHandler instead of looking itself up in Registry. Once nothing in the public header needs <functional> or <vector>, I drop both includes.

Still to check: any includer that relied on those includes coming in through this header, and every caller of NativeWidget or tb::test, so that the tests compile against the internal declarations. The existing tests should go on passing. A picture run with AnswerAlertsAtOnce(true) should still show each alert, dismiss it by OK straight away and not block. With it off, a caution alert should stay up until the user dismisses it.